When the parent process stops reading our standard output, the program keeps handling commands and asking the server about them even though no answer can reach anyone. It should notice that nobody is reading and stop. Separately, when startup fails, an administrator who runs the program by hand without a log sees no explanation. They need to see why it failed.

Today console_output writes to stdout with fwrite and ignores the result, and console_flush does the same with fflush. A closed pipe therefore leaves no trace. The read loop has no way to learn that its answers go nowhere, so it keeps dispatching commands until the input ends. Once SIGPIPE is ignored, the failed write returns EPIPE, and that errno is the signal to use. I clear errno before each write and flush. If fwrite comes up short or fflush fails, I record the closed state only when errno is EPIPE, and it stays set for the rest of the run. Other write errors are still ignored, as before. While a test sink is set, I skip all of this.

The header documents the query console_closed and a stderr writer, console_error_output. Standard output belongs to the line protocol, so errors meant for a person cannot go there. The stderr writer flushes after each write and is captured by the sink like stdout. Tests should pin three things: the closed flag stays false while capturing, stderr text lands in the sink, and the read loop stops after a command once the output is closed.